Printed report images come out slightly smaller than they should. The width and height are truncated when scaled, so the result can lose up to one printer pixel, and an exact fit can fall short of the printable area. The size should round to the nearest pixel so printed pages match the intended scale.

PageImageRect picks a scale as the smallest of three values: the printer-to-screen DPI ratio, printable width over image width, and printable height over image height. It multiplies each image dimension by that scale and converts with int(), which truncates. When the scale comes from the printable width, the product can land a hair below the whole number because of floating-point error. Truncation then drops a full pixel, so the image no longer fills the width exactly, though centring still puts it at x = 0. Using std::lround rounds to the nearest pixel instead, which needs <cmath>. The existing std::clamp to between 1 and the printable extent still guards the edges. Rounding up might reach printable + 1, and the clamp catches that. A tiny image still gets at least 1.

A test should feed sizes whose fit scale is a non-terminating fraction and check that the width equals printable.width() exactly and that x comes out as 0. It should also check that a DPI-limited scale rounds rather than truncates, for example a product of x.6 that becomes x+1.